When a station is stopped, whether it runs this version or an older one, it can leave finished print files in the queue while the photos they were made from are still in the watch folder. Some of those print files have a record of their photo and some do not. Some of the photos are the same ones that were read, and others have since been replaced under the same name. On the next start, each photo must print exactly once, with no duplicates and nothing lost. A test should prove this for each of these situations.

The existing stop-and-restart test ends by checking the printed pages inline. It reads each page, takes the colour at its middle, and matches it to the nearest photo colour. A page more than 60 away from every photo goes into an unknown list. Then each photo's count must be exactly 1. A page that cannot be read fails at once through its own QVERIFY2. I want the same check in a second test, so I am lifting it into a static helper, printedOnceEach, that returns an empty string on success and otherwise the joined description of what went wrong. Because it returns a string, an unreadable page can no longer abort with QVERIFY. It is treated as white and reported as "page … shows no photo". The unknown-page and wrong-count problems now come back in one message, not in two separate verifications. Writing a one-colour JPEG happens in initTestCase and will happen many times in the new test, so it becomes writePicture too.

The new test, aStartSettlesEachPrintFileWithItsPhoto, builds the leftover state by hand before the station starts. There are six photos with distinct pure colours, so nearest-colour matching is unambiguous. Two of the print files have no record, as an older version would leave them. For "older", the photo is written first and the print file 50 ms later, so the print was made from that photo and only one page may come out. For "later", the print file comes first and a different-coloured photo is dropped under the name afterwards, so both must print. The short waits are there to order the file times. The startup logic probably decides by comparing those times, but I still need to check how it actually tells the two cases apart.

The other two print files carry records. I write the source photo, take FileIdentity::Of it, write the print into a ".partial-" file in the queue, and pass both to PreparedFileRecord::Commit. The comment says the photo has to be out of the way for the commit to keep it, so I rename it aside and back around the call. For "tied" the photo stays as read and must print once. For "changed" I delete the photo and write a new colour under the same name, so the recorded print and the new photo each print once. I am deliberately using the same colour for both sources at record time, because only the print colours and the final photo colours are counted.

The test stages the station, removes its tools directory, writes the scenario, and creates the size folder and queue. It then starts and waits up to 90000 ms until there are at least six pages, no print files, and no waiting photos. After terminating the station it checks printedOnceEach and that the page count equals the number of photos exactly. Asking for at least six in the wait condition rather than exactly six means an extra page still lets the wait finish, and the final comparison then catches it.

Edge cases I am relying on are identity surviving a rename out and back, and the deletion and rewrite of "changed.jpg" producing an identity that no longer matches the record. If the filesystem reuses identity in a way that makes that comparison fail, the test would wrongly see "changed" as tied. That needs a look in FileIdentity.

The station's startup handling of the queue probably has to change elsewhere for this to pass. The test pins the observable outcome: every print file is settled against its photo, nothing is printed twice, nothing is dropped, and the queue and watch folder end up empty.